Several race files each hard-code the game-mode numbers in their own local constants. This file keeps its own private countdown value of 9, typed std::int16_t where other files use std::uint16_t. One file even compares against bare 2, 7 and 9. The mode values should have one shared definition, so the files cannot drift apart and stay readable.

Here CarInputs compares gGameMode against a file-local kCountdownMode. When it matches, it forces gear and gear_request to 0 and clutch to 1.0f. The same value 9 is redeclared in the car-state sender, the sim tick, the race-start code and the sound driver. This copy is std::int16_t, while the others are std::uint16_t. The link clock compares against literal 2, 7 and 9. Nothing ties these copies together, so renumbering a mode would mean finding every one.

I'll rely on a shared core/GameMode.h that defines named modes. Here I include it, drop the local constant and compare against kModeRaceCountdown. The countdown behaviour stays as it is, as long as that constant is 9. Its type also needs a look, because this copy was signed while gGameMode's type is not pinned down. The other files get the same swap. Where the race-start code writes the mode, it goes through SetGameMode. A test should check that the countdown mode still zeroes the gear and sets the clutch to 1.